A single client address can register as many hosts as it likes, until the whole directory list is full. Any address can also shut down a host that some other address registered. Each IPv4 address should be allowed at most 64 hosts across all game types, and a registration beyond that should be refused with a clear error. Refreshing a host that is already listed must always succeed. Hosts loaded from the file count against no address. A shutdown should succeed only when it comes from the address that registered the host.

Today `ServerRegistry::insert` and `replace` take only the type, key and record, and `HostEntry` holds only the key and the shared record. Nothing remembers where a host came from, so the registration handler can only check the global `kMaxServers` limit. The shutdown handler simply erases by key and fields. The fix has to start with keeping the peer address on each entry and passing it down from the handlers into `insert` and `replace`.

To count hosts per address, I could walk every type's set on each registration. I would rather keep an `unordered_map` from address to count next to `hosts_` and update it wherever entries come and go. Then the check stays cheap even with tens of thousands of hosts. Insert adds one, and the positional `erase` subtracts the entry's own `from`. Address 0 means unknown, so file-loaded hosts and default-argument callers are never counted, and a count that drops to zero is erased from the map. A refresh may come from a new address. In that case `replace` moves the host's count from the old address to the new one. When the refresh's address is unknown, the host keeps its old address. `HostEntry`'s equality must keep ignoring the address, because the file does not store it. The key-and-fields `erase` still needs a look, to be sure it goes through the positional erase or also adjusts the count.

In the handler, the per-address check comes after the refresh branch and the list-full check. Shutdown finds the entry first and refuses it when the entry's address is known and differs from the caller's. A test should cover these cases: 64 adds from one address, with the 65th refused and the exact error text; a refresh still allowed at the cap; a second address getting its own share; a shutdown from the wrong address leaving the host in place; and the right address removing it.